The file class's open modes are named `read`, `write` and `readWrite`. These names sit in the same class scope as the `read` and `write` member functions, so the two sets of names clash. Callers should be able to name an open mode and still call `read`/`write` on a file without that clash. The modes should become `File::modeRead`, `File::modeWrite` and `File::modeReadWrite`, and every caller and test should use them.

Today `File::Mode` is an unscoped enum whose enumerators are `read`, `write` and `readWrite`. The same class also exposes `read` and `write` as operations, and the tests call `f.read(...)` and `f.write(...)`. An unscoped enumerator and a member function with the same name in one class scope conflict. This probably either fails to compile or lets the enumerator win in unqualified lookup. In `File::open`, for example, bare `read` and `write` are compared against `mode`, and any member function that wants the POSIX `::read`/`::write` has to qualify carefully. I want the mode names out of that collision.

I could switch to an `enum class` and write `Mode::read`. But that changes every call site's spelling more deeply and drops the implicit conversions that other code might rely on. Prefixing the enumerators keeps `Mode` unscoped and keeps `File::` qualification at call sites. I leave `Origin` alone; `begin`, `current` and `end` don't clash with anything here. After the rename, `File::open` compares against `modeRead` and `modeWrite`, with everything else falling to `O_RDWR` as before. `writeFileAtomically` and the tests move to the new names. Other callers across the project probably exist too and still need a look. The tests should keep pinning the same behaviour: `modeWrite` creates and truncates, `modeRead` reads it back, a missing path fails with `ENOENT`, and a directory is refused.